The ELF test-file writer has grown options that almost nothing needs. A caller can rename the symbol table, change its section type, or put symbol names into the section-name table instead of a separate ".strtab". Each option adds a branch to the writer and a field to the file description and layout. I want the writer to always produce the ordinary arrangement: ".symtab" followed by ".strtab", then ".symtab_shndx" when needed, then ".shstrtab". Keeping the helper small and predictable matters more than these unusual variants, and the header comment should say exactly what gets written.

Today `write_elf` keeps two string tables, `shstr` and `str`, and picks one of them as `symstr` according to `file.symbol_names`. The symbol table header takes its name and type from `file.symtab_name` and `file.symtab_type`, and its `sh_link` starts at 0. That link is filled in later. In the `Strtab` case it points at a ".strtab" pushed right after the symbol table, and that index is also recorded in `out.strtab_index`. In the `SectionNames` case it is patched to `out.shstrndx` once that index is known. So the header's link depends on control flow spread across the function.

With the options gone, symbol names always go into `str` and ".strtab" is always written directly after the symbol table. That lets me set the symbol table's `sh_link` to `out.symtab_index + 1` in the header itself, with no back-patching. I choose this over keeping the index in the layout because the neighbouring position is now fixed by construction. With `strtab_index` gone from `ElfLayout`, a caller finds the string table at `symtab_index + 1`. `sh_info` keeps its meaning: the first non-local index, or the symbol count when every symbol is local. `symtab_entsize` stays as a knob. The ".symtab_shndx" section still comes after ".strtab" and still links back to `out.symtab_index`.

Every user of `symbol_names`, `symtab_name`, `symtab_type` or `strtab_index` has to go with the fields. In the ELF handler tests, that means the case that swaps between name tables and ".dynsym", and the case that corrupts the end of ".strtab" using `strtab_index`. The now-unused death-test alias goes as well. The header comment describing section order needs rewriting to match. Other test files in the same set of edits probably deserve a separate look, because I can't tie them to this writer.

A test should pin down the layout. With `with_symtab` on, ".symtab" has type SHT_SYMTAB and links to the section immediately after it, that section is ".strtab", and ".shstrtab" comes last. When a symbol lies in a section at or above SHN_LORESERVE, ".symtab_shndx" should sit between ".strtab" and ".shstrtab".